The disk build tool cannot yet produce the description of the database's column headings. The country and state database, the data files and the keyword files each have a diskbuild subcommand, but the column headings do not. So the headings description has to come from somewhere outside the normal build, and it can drift from the data it describes. I want a `diskbuild headings DATADIR PICTURES` subcommand that writes this description from the data directory. It should be documented in the header comment and listed in the usage text like the other subcommands.

The tool's main function dispatches on argv[1] with a chain of argc and strcmp checks. Each branch calls a builder from a header under tools/diskbuild. The builder fills a std::string error and returns a bool, and a false result goes through fail(error). The "database" branch takes DATADIR and MEDIADIR, and "keywords" follows the same shape. Nothing covers the column headings. The header comment at the top of the file and the usage string printed on a bad invocation both list every subcommand, so a new one belongs in both places.

I am adding a "headings" branch that fires when argc == 4, and placing it between "database" and "keywords". It calls writeHeadingPictures(argv[2], argv[3], error) from a new Headings.h and uses the same 0-or-fail return as its neighbours. The second argument is named PICTURES, not MEDIADIR. The output is a picture description that is probably fed to the existing "pictures" subcommand later, rather than a finished media file. Keeping the builder in its own header matches Database.h and Keywords.h and keeps main a thin dispatcher. The shared notationQuoted helper probably exists so the description can quote heading text that contains quotes or backslashes.

Edge cases: a wrong argument count falls through to the usage message, which now names the subcommand, and a failed write reports its error through fail. A test should run the subcommand on a small data directory and check the written description, including a heading that contains a quote or a backslash. It should also check that a missing DATADIR gives a nonzero exit.